The test helper that attaches a controller's editor view the way a host does cannot hand the view a content scale today. It opens every view at whatever scale the view picks for itself. The plugin's VST 3 editor view is gaining content-scale support, so tests need to do what a real host does. They should be able to open a view at a given scale, such as 2x, before its size is read. They should also be able to change the scale while the view is attached, as happens when a host window moves to another screen.

Today the helper that attaches a view takes the controller, the X11 parent and an error string. It creates the "editor" view, gives it a PlugFrame, checks that X11EmbedWindowID is supported, reads getSize into rect and attaches. The scale never comes into it, so the view chooses its own scale, and the size that size() reports is always that size. Now that EditorView answers IPlugViewContentScaleSupport, I want open() to take an optional contentScale, defaulting to none so existing callers don't change. When a scale is given, it is passed to the view after the platform check and before getSize, which is the order a host uses, so the recorded rect is the scaled size. If the view refuses the scale, or has no scale interface at all, open fails with an error naming the factor.

I also want a setContentScale(float) that queries the interface on the attached view. It returns kNoInterface when the view has no scale support and otherwise passes on the view's own answer. That lets a test check both refusals, such as NaN or zero, and the case where the view takes the scale and asks the frame to resize, which frame().lastResize() can observe. The comment on size() has to say that the rect now reflects the scale. Tests should check that opening at 2 reports doubled dimensions, and that a scale change while attached leads to a resize request with the new size.